Two related problems with outputs. First, when writing Ogg-family files (ogg, oga, ogv, opus, spx), tags set on the output file disappear: the current muxers build each stream's comment header from that stream's own tags, so file-level metadata such as a title never reaches the file. It should appear in every stream's comment header without overriding tags a stream already has. Second, copying an embedded cover picture with `-vcodec copy` is rejected whenever CustomHook, `-vhook` or PostHooks are active. A cover picture never feeds those hooks anyway, so this should be allowed.

SetupStreamCopy rejects any copied video stream when m_onCustomHook, m_useFrameHooks or a nonzero PreviewFlags() is set, because a copied stream is never decoded and the hooks would get no frames. That reasoning holds for real video, but an attached cover picture is a single still image that gives the hooks and the preview nothing whether it is copied or transcoded. So an audio file with artwork can't be stream-copied alongside a hook for no real reason. The fix is to keep the three exceptions unchanged but only throw when the stream is not a cover picture. I'll reuse the IsCoverPicture check on ist.stream, though I still need to confirm it keys on the attached-picture disposition and not on something looser. The aspect ratio and frame rate copy afterward stays as it is for both kinds.

The metadata problem is separate. In transcode_setup the file's tags sit in output->metadata, and avformat_write_header is what the Ogg muxers use to produce per-stream comment headers, drawing only from each stream's metadata dictionary. The older libraries used the file dictionary, so file tags now vanish for Ogg output. Other muxers still read file-level tags, so the change has to be limited to the Ogg family. I'll add a small helper in an anonymous namespace that compares the muxer's name against "ogg", "oga", "ogv", "opus" and "spx", rather than trying to detect the behavior some other way.

For each real output (up to RealOutputCount()) whose muxer matches, I copy the file dictionary into every stream's metadata with av_dict_copy and AV_DICT_DONT_OVERWRITE. That means a stream-specific tag, like a per-track language or title, takes precedence over the file's value. I'm not clearing the file dictionary, since it's harmless and may still be read elsewhere.

Placement matters. The copy has to happen after all metadata options and bitstream filter setup have filled both dictionaries, and before avformat_write_header, so it runs as its own loop just ahead of the header-writing loop. An output with zero streams simply skips the inner loop. Null file metadata is fine for av_dict_copy. I should check whether join mode or segment outputs rely on the same contexts, so tags aren't copied twice in a way that matters. DONT_OVERWRITE makes repeats harmless in any case.

Tests should cover several cases:
- An Ogg/Opus output with a file-level title ends up with that title in each stream's comments.
- A stream that has its own title keeps it.
- A Matroska or MP4 output's stream tags are unchanged.
- Copying a cover picture with -vhook or PostHooks active no longer throws.
- Copying a moving video stream with those hooks still throws with the same messages.